Encoding HTML entities in very long text should take time in proportion to its length, with ordinary runs passed over quickly. A result length worked out in 64 bits that QString cannot hold must fail with qBadAlloc, as QString does, never wrap to a short buffer.

Right now the only place that turns a 64-bit length into a QString size is uninitializedText. It takes the type of QString().size(), calls qBadAlloc when the size is above that type's maximum, and otherwise builds a string of that many uninitialized units. The encoder is about to work in two passes: one to size the result and one to write it. It will probably need that same checked narrowing somewhere other than the allocation, for instance to resize or index the result with a count it computed as qint64. Copying the check into the encoder would duplicate a subtle bound that differs between Qt 5 (int) and Qt 6.

So I am lifting the alias and the check into their own helper, textSize, and making uninitializedText call it. Its behaviour stays the same. The edge is exactly the type's maximum: that value passes, and anything above it goes to qBadAlloc. Tests should check the encoder's output on long inputs where runs cross blocks of eight units and where surrogate pairs straddle a block's end.